Paging through a prefecture's business listing assumes the site behaves. If the site ignores the page offset and keeps returning the first page, or if it reports a total larger than what the listing actually holds, the job can keep asking for pages that bring nothing new and never finish. A page holding more businesses than the stated total is also not handled cleanly. The job should stop paging as soon as a page adds no new business, should never handle more businesses than the stated total, and its progress status should reflect what was really handled.

Today the listing loop for a prefecture keeps requesting pages, with a growing offset, until the count of handled businesses reaches the total reported by the site. An existing test already covers the normal path: 120 Tokyo businesses paged in steps of 50, each handled once, with statuses counting up to the total. The loop condition probably depends only on that count. So a site that ignores p_offset and returns the same first 50 entries each time never moves the count past 50, and a site whose total says 9 while only 3 exist returns empty pages forever. Both cases likely end up in an unbounded loop.

The fix I want is to end paging when a page contributes nothing new: either it is empty or every business on it has already been handled. I prefer this to a fixed cap on page count, because a cap would either be too low for large prefectures or still allow many wasted requests. Deduplication probably already exists, since the existing test talks about handling every business once, so "added nothing" can be measured as the handled count not increasing after a page. I also need to stop partway through a page once the count reaches the stated total, so a page of five entries with a total of 3 gives only three rows and no extra request.

The status line matters too. When paging stops early, the last status should show what was really handled against the site's total, so 50 of 120 for the repeating site and 3 of 9 for the short listing. When the page holds more than the total, it should read 3 of 3, not 5 of 3.

The tests should pin down the CSV output, the last status, and the exact number of listing requests in each case: two for the repeating site (the first page plus one that adds nothing), two for the short listing (the three entries, then the empty page at offset 3), and one when the first page already reaches the total. Counting requests is what proves the loop actually stops instead of merely producing the right output.